When the program picker on the rules page is opened from the keyboard, its long option list (sixty-odd programs) is awkward to move through. End and Home should jump focus straight to the last and first option. After Escape, or after picking an option with the keys, focus should go back to the picker that opened the list, so the user can keep working from the keyboard without reaching for the mouse.

Today the test only walks the sixty-program list by Tab, Up and Down after opening it through `open_list`. Nothing checks that End and Home reach the ends of the list. Nothing checks where focus goes once the popup closes. The popup probably takes focus on open and doesn't hand it back, so after Escape or a pick the keyboard user is stranded. The list is long (62 `ChoiceOption` items), and End and Home are the natural way to reach its ends, so the picker's keyboard handling needs both jumps and needs to restore focus to the `ChoicePicker` on close.

I'll drive this from the keyboard alone. Calling `take_focus` on the "any program" picker and pressing Space mimics a real keyboard open better than `open_list` does. Then End should focus `options.back()` and Home `options.front()`, checked through the existing `focused_option` helper. After Escape, `ChoicePickerPopup` should be gone and `focus_within` should report focus on the picker. Then Space, Down, Return opens, steps and picks. Afterwards the popup should be closed again, and focus should sit on the picker found afresh by name, since picking may rebuild or relabel it.

The later part of the test already declares `options`. It has to reuse my variable instead, refilling it after `open_list`. Edge cases: Escape must not leave focus on the destroyed popup, and a pick must restore focus just as Escape does. The option count of 62 has to hold on both openings.